The late-zi-hour choice (day pillar moving at midnight instead of 23:00) works in namecli through a separate helper. The app's birth chart and score report ignore it and always use 23:00. I want one calendar call that honours the rule everywhere, so a birth between 23:00 and midnight gives the same pillars in every tool.

Today ChartOf reads the pillars through calendar::GetPillarPositionsWithRule, which comes from calendar/zi_hour.h. The plain GetPillarPositions in the calendar service takes no rule. So UseCalendar and AnalyseBirthChart, which call the plain version, always move the day at 23:00 whatever the user picked. I am folding the rule into GetPillarPositions and GetFourPillars as a parameter that defaults to kDayMovesAt23. Existing callers keep their behaviour without edits, and the rule lives next to the pillar arithmetic instead of in a side helper. The edge case is an hour of 23 under kDayMovesAtMidnight. The day pillar steps one place back in the sixty-cycle, so the first position wraps to 60, and the hour pillar stays as it is.

In this file I only swap the call, moving the rule to the last argument, and drop the zi_hour.h include. The error text and the pillars[0] == 0 check stay as they are. Whether zi_hour.h can be deleted still needs a look at its other users. The namecli report test already compares against the midnight rule at 2024-03-10 23:30. A calendar test should also pin down the wrap from position 1 to 60.